Several test files no longer match the output of the project's code formatter. Adjacent string literals sit on one line, trailing comments in case tables are out of alignment, and some loops and calls run past the line limit. Any formatting check therefore complains, and every later edit to these tests drags in unrelated whitespace churn. The tests should be brought into the formatter's layout without touching their meaning. Every byte sequence, expected value and case must stay exactly as it is, and the suite must pass just as it does now.

The recycle-info tests in this file are correct but do not match what the formatter produces. Several byte strings are written as two adjacent literals on one line. The UTF-8 path for "C:\Fotos\Über 😀.jpg" is one, the lone-surrogate expectation with its replacement characters is another, the "straße" case in the EqualFold table and the utf16ToUtf8 expectation are more. The formatter puts each piece of an adjacent-literal pair on its own line, so these lines are flagged. The trailing comments in the EqualFold cases are padded to a wider column than the formatter picks, and in RestorePick a one-line for loop with its EXPECT_EQ and streamed message runs past the column limit.

The splits between literals are not decoration, and I must not fold them away while tidying. A hex escape in C++ takes every hex digit that follows it. "\xC3\x9C" followed by "ber" would become \x9Cbe if joined, and "\xEF\xBF\xBD" followed by "b", "\xC3\x9F" followed by "e", and "\xFF" followed by "b" have the same trap. So the literals stay split exactly where they are. Only the line breaks between the pieces change, and the concatenated bytes stay identical. I could rewrite them with \u escapes or octal to avoid the split, but that changes how the bytes are spelled in tests whose whole point is exact bytes. The formatter's layout is the smaller, safer move.

Since the point is to match the formatter, I take its output as it is rather than hand-tune it. Running it over this file and the neighbouring test files it flags keeps them all consistent. That includes the JSON writer test with its invalid-UTF-8 strings, the undo-log name list, the scan tests with their aligned comments and case tables, the extension and kind tables, and the fixture generator's name list and long initialisers. Some of those come out with one element per line and others get packed into columns. That is the formatter's call based on how each initialiser is written, and I will not fight it. In the EqualFold table the "straße" row now spans three lines. Its comment moves to the last of them, and the rows below it align to a narrower column. That looks a little odd, but it is stable output.

Nothing else in the file changes. The case structs, expected booleans, RecycleInfo parsing calls, RestorePick offers and the utf16ToUtf8 inputs keep their values. The range-for over the version 1 and version 2 tuples keeps its layout. The RestorePick loop keeps its single-statement body with no braces added, and the streamed "what #i" message stays the same, so failure output reads as before.

For edge cases, I need to watch anything the formatter might merge or reorder. It does not join adjacent literals, and comments stay attached to their rows. Embedded NULs built with std::string(ptr, len), like "a\0b" with length 3 and "C:\\a\0b" with length 6, keep their explicit lengths, so nothing there shifts. Non-ASCII source characters in comments and in the extension table stay as they are.

There is nothing new to test. The checks are that the whole suite still passes with the same set of tests, and that running the formatter again over these files leaves them unchanged. A quick scan of each split literal is worth doing to confirm that no piece ending in a hex escape now sits directly against a hex-digit character.